While a recitation downloads, the surah index gives no sign that anything is happening. It shows no start, no size, no progress and no setup step, so the user cannot tell whether a download is running. The index should show the start of a download and report the rest to the reading screen beside it. It should also be able to stop the download when a check finds it stale.

Today IndexViewController answers only two download callbacks, didSetupDownloadedAudio and downloadRequiresRefreshOfStatus, and it has a cancelDownload. Beginning, file size, progress, the setup step and the end all go unheard. The reading screen, SurahViewController, is gaining its own download strip as a ZarvelSDKAppDownloadDelegate, with a bar, a details label, a cancel button and an activity indicator. The app delegate now exposes downloaderObj, fileSize, lastDownloadProgress and settingUpSurah, so any screen can ask the current state.

I will override didBeginDownloading, didUpdateFileSize, didUpdateDownloadProgress, willPerformAudioSetup and didEndDownloading in the index. I will add a checkDownloadStatus to reconcile with the delegate's state. The start appears in a small strip that the index owns: a container, a label, a ProgressView and a button. Its layout keeps the strip out of sight. Every later update goes to the reading screen's panel. That way there is one visible progress display, not two that could disagree. I could have drawn everything in the index, but that would duplicate the surah screen's strip. The bodies go in the AudioDownload source file, and the ProgressView header has to be included. A test should drive a loopback download and check that the reading screen's bar and label change while the index strip stays hidden.